Names that come from scripts and data files are supposed to stay inside their folders, and the file API's own comment says "::" raw disk paths are only for the engine's own calls. Nothing enforces that today: any caller that passes a "::" name gets it resolved against the executable's folder. Raw paths should resolve only when the engine itself asks for them. Separately, reading a whole file has no upper bound, so a huge file is pulled fully into memory. Such reads should fail with a log line once a file passes a size limit.

Today ResolvePath takes only the name and a mustExist flag. If the name starts with "::" and the index lookup has not already answered, it strips the prefix, joins a relative remainder onto folders.exeDir and returns the path if it is readable. It never checks who built the name. FileExists, OpenFile, OpenFilePtr and ReadWholeFile all pass straight through, so a name read from a script or data file reaches the raw-disk branch exactly as the engine's own calls do. ReadWholeFile opens the file and appends 64 KiB chunks until ReadFile returns nothing, with no cap. It also clears the output string only after a successful open, so a failed open leaves whatever the caller had in it.

The cause is that the resolver does not know who supplied the name. One option is a separate engine-only entry point for raw paths. But the "::" handling lives inside ResolvePath, and the "assets/" prefix recurses back into it, so a separate path would duplicate that logic. I'd rather add a trust argument to ResolvePath, FileExists, OpenFile, OpenFilePtr and ReadWholeFile, with the Data value as the default. Every existing call then becomes restricted without edits. Only the engine's own names, such as settings.xml, final.txt and archives, opt in to Engine. The "::" branch returns empty unless trust is Engine. The "assets/" recursion must forward trust, or an engine call would quietly lose its permission after the prefix is stripped.

For size, ReadWholeFile gets a maxBytes parameter whose default is a header constant of 256 MiB. After opening, it asks FileSize. If the size is positive and strictly greater than maxBytes, it logs the name and size and fails. Otherwise a positive size is used to reserve the buffer. FileSize can report zero or a negative value, and text mode can change what is read, so the loop also checks the running total before each append. On overflow it logs, clears the bytes and returns false. A file of exactly maxBytes still reads. I'll move the clear to the top so the output is empty on every failure path.

Because the default is Data, each engine call that truly needs a "::" name now fails until it is updated. I still need to find every such call site and pass Engine there. The header comment also has to say which names are refused for data callers.

Tests should pin down the following. A "::" name resolves with Engine trust and yields empty, or a null file, with the default trust. The same holds when the name is wrapped in "assets/". FileExists and OpenFile follow the same rule. ReadWholeFile succeeds at exactly maxBytes and fails one byte over, using a small maxBytes. The output string is empty after a failed open or an oversize read.